The client's field readers have misleading names. The reader that takes text up to the next ':' is used for pseudos, emails and weapon names, not only names. Reading a zombie id also takes two separate calls every time. The protocol field vocabulary should say what each reader does and read the same on the reading side and the message-building side. Handlers should read that way too, with no change in behaviour.

In the handlers I am touching, readName is what pulls out the pseudo in onRemoteMove, onPlayerDown and onRemoteShoot, the weapon in onRemoteShoot, and the email-or-username in onPlayerHit. It reads up to the next ':' or the end of the text. Nothing about it is specific to names. Now that the field helpers sit in a wire header next to a Message builder that has field(), the reader should be readField, matching what it does and the builder's vocabulary. readListEntries becomes readList for the same reason. The zombie handlers repeated readInt followed by skipSeparator, so that pair becomes one readId, and skipSeparator turns into a file-private helper. fieldsAfter now takes a Keyword instead of a raw length. I am dropping readName rather than keeping it as an alias, because an alias would leave two words for one thing.

The body of readField is unchanged, so parsing stays the same. A pseudo still ends at the first ':' and the tile follows. The rename has to reach every caller: the box, chat and zombie handlers as well as this file. Anything I miss fails to compile, which makes the change easy to check. A test should pin that readField stops at ':' and leaves the cursor on the next field. It should also check that readId consumes exactly one separator character and that Message round-trips through these readers.